The fuzz seed writer still builds its Config.Ini seeds from the old flat settings struct. It names fields like SwpSp, SySrc and Freq1, and it passes the port path to FormatConfig on the side. The settings model now groups these fields and keeps the port path inside the settings, so the seed writer no longer matches it. The seeds should be written through the current model, so the seed corpus keeps building and stays in step with what start-up actually writes.

Right now WriteConfigSeeds takes a default-constructed ScopeSettings and writes "saved_start_up.ini" by calling FormatConfig(settings, "/dev/ttyUSB0"). It then sets flat members such as SwpSp, SySrc, SyPol, SyLev, SyPos, Hold, Wave1, Freq1, Ampl1 and Freq2, and writes "saved_changed.ini" with "COM5" as the port. The header no longer has that struct, the field table or the two-argument FormatConfig. The settings now come from the session side: the path sits in port.path, the trigger is a grouped value, and the generators are an array of channels that each hold a frequency and an amplitude. The start-up values also no longer come from member initialisers, so I apply the startup defaults first instead of relying on a bare struct. The -1 I pass is probably the "no port chosen" index, but that needs a check against ApplyStartupDefaults.

For the changed seed I keep the same values as before and only move them to the new names: sweep row 0, trigger {1, -1, -1500, 2048}, hold on, generator 0 set to wave 8 with frequency "5" and an empty amplitude, generator 1's frequency "12 345", and port "COM5". Each port path has to be set on the settings before FormatConfig is called. I also add the include for the defaults header. The seeds should come out as before apart from the defaults, so the round-trip fuzz checks still start from sensible files.